Resistance fields in the dialogs accept only plain numbers. Users who type the usual letter codes, such as "4k7", "R47" or "1M5", get an error. The target resistance and the divider's resistance fields should take these codes and then show the value as an ordinary number. Non-resistance fields such as tolerance should keep refusing them.

Today FieldExchange knows number, count, text and check fields. A number field checks its text with ReadNumberField, and on Load it shows the stored value with NumberText. The resistance edits on TargetPage and DividerPage are registered through AddNumber, so a code like "4k7" fails and the user sees the number-range message. I could teach AddNumber to read codes, but then tolerance and attenuation would take "5m", which is wrong there. So I am adding a separate registration function that mirrors AddNumber. It parses with ReadResistanceField, which calls ReadResistance and checks the result against the range. It reuses NumberMessage and NumberText, so errors and display look the same as for any other number. The range is required, because every resistance field has one.

The pages then need to switch only their resistance edits over to the new function. In tests I want to check three things. A code is saved as ohms and shown back in the "%.15g" format, so "4k7" shows as "4700". A plain number field still rejects "4k7" with the usual message and keeps its old value. A long code comes back rounded to 15 significant digits. Mixed case ("1M5" against "1m5") and "meg" should also be checked at page level.